The auto-closing notice box can only show plain text. That is right for texts that come from the server or a keypad, but the program also has its own instructions to show there, such as key-binding steps with several lines and small key pictures, and today they cannot appear formatted. A long prompt should show whole, with its lines as written, and the box should fit the prompt it shows now, not the one before. After such a prompt, the next server or keypad text must still appear as plain text, with any tags left visible as text.

Today `showMessage` hides the buttons, sets the title and passes the text straight to `textLabel`. `setContent` does the same, `reset` clears the label, and `fitContent` sets the alignment and calls `adjustSize`. The only input is a `QString`, and the tests require that markup in it stays text. So the program has no way to give the notice its own paragraphs with pictures. I don't want to loosen the string path for this, because server and keypad texts use it too. A separate overload for the program's formatted prompts, built with a rich-text builder and shown through its `showIn`, keeps the two kinds of text apart by type.

Both `showMessage` overloads then only differ in how they set the content. I'll move the rest (buttons, title, countdown, fit, show) into a private `showCounting`. The rich `setContent` probably switches the label's text format when it calls `showIn`, so the plain `setContent` has to set `Qt::PlainText` again every time, and restore word wrap. `reset` should go through `setContent(QString())` instead of `clear()` so the plain state comes back there too. A formatted prompt turns word wrap off so its lines stay as written. The box then has to grow to hold them.

Sizing has two snags. The inner layouts keep the size hints of the previous text until the event loop runs, so calling `adjustSize` right after a text change sizes the box for the old text. Activating each child `QLayout` first fixes that. Also, `adjustSize` on a top-level window stops at two thirds of the screen. For a long prompt, after `adjustSize` I'll resize to at least the `sizeHint`, bounded by the primary screen's available size. If there is no primary screen, I keep the `adjustSize` result.

Tests should pin several things. The plain-text test should gain a row where a formatted prompt was shown just before, and markup must still come out as text. A new test should build prompts of one, three and eight paragraphs with a picture each, shown both as passing notices and as asked questions. Text runs containing tags and ampersands must appear literally, and each line must be intact. The box must be sized for the current prompt, including a one-line prompt shown right after an eight-line one.